Finding inverse and broken local tags gets slow on large documents. Each closing tag searches and then shrinks a flat list of every opening tag still unmatched, and the cleaned copy is built by deleting the removed tag characters one range at a time. Both grow roughly with the square of the number of tags. The pairing results and the cleaned text must stay exactly as they are today: the same inverse pairs, the same broken indexes, and the same characters with their attributes kept intact. Only the cost should scale with document size.

Today `getInverseTags` walks the control tags in text order. It keeps the unmatched openings as a `QStringList` of ids beside a vector of locations. For each closing tag, `takeFirstOpen` does an `indexOf` on the ids, then a `removeAt` and a vector `erase`. Each of those is linear in the number of open tags, so a document with many local tags pays quadratically. Closings that find no opening go to parallel orphan lists. In a second pass each orphan takes the first opening of its id still open, which makes it an inverse pair, or else it is broken. Whatever openings remain are broken too.

The matching rule is only "earliest open location of the same id". A hash from tag id to a queue of locations in text order gives that directly: appending on an opening and popping the front on a closing matches what `indexOf` found, because the first list entry with that id is the earliest one still open. I'll wrap this in a small class in the anonymous namespace with add, takeFirst and a way to dump the remaining locations into an `IndexSet`. The orphans become one vector of id and location pairs instead of two parallel lists. The second pass goes through the orphans in the order they were met and calls the same takeFirst, so the inverse pairs come out in the same order as before. Remaining openings now come out in hash order rather than text order. That is harmless because they go into an `IndexSet`. I considered keeping the flat lists and only speeding up the search, but removal from the middle would still be linear, so a queue per id is the simpler fix.

The second cost is in `attributedStringByRemovingInverseAndBrokenTags`. It copies the text and calls `deleteCharacters` once per removed range, in reverse so lower indexes stay valid. Each deletion probably shifts everything after it in the string and its attribute runs, so many removals again cost quadratically. Instead I'll build a fresh string in one forward pass. I walk `removed.ranges()`, append the `attributedSubstring` of each kept stretch between the previous range end and the next range start, and then append the tail after the last range. This relies on `ranges()` giving coalesced ranges in ascending order. That needs a check in `IndexSet`, though it almost certainly holds since it backs the forward enumeration.

Edge cases: a removed range at index 0 gives no leading stretch, because the guard is `range.location > kept`. A range that reaches the end gives no tail, because the guard is `kept < text.length()`. When nothing is removed I return `text` as is instead of rebuilding it, which also keeps that common case cheap. The original text stays untouched either way.

The real risk in rebuilding is attributes. An attribute run that crosses a removed tag character has to survive as one run over the stitched neighbours, and control tag attachments have to keep working in the copy. I'm assuming `append` of attributed substrings carries attributes across and merges equal neighbouring runs the way deletion did. The test should pin that down rather than take it on trust.

So I'll extend the existing removal test. I'll put a kern attribute over d, the inverse opening, and e. Then I'll check that in the copy the kern at index 3 is 2.0 with an effective range of exactly {3, 2}, which proves the run spans d and e and is not split. The existing checks on the string, the tag locations, the identity of the surviving tag and the unchanged original stay as they are. The existing pairing tests should keep `getInverseTags` honest on order and on broken indexes.